Rebuilding a file from a basis and a delta is slower than it should be when the rebuilt file is the only output. Every matched block is read from the basis into a user-space buffer and then written out again, so the data crosses memory twice. When nothing else (delta, signature or MD4 hashing) needs to see those bytes, the kernel should move them directly. Filesystems that cannot do this must still work exactly as before. Output files must stay byte-identical, and errors must still be reported.

Today `readFile` handles every non-literal command the same way. It `fd_pread`s each piece of the basis range into `piece`, then hands the buffer on to whichever handlers are attached. When only `copy_handler` is set, that round trip is pure overhead. So I compute `direct_copy` once: `copy_handler` is present and `delta_handler`, `signature_handler` and `md4_hash_handler` are all absent. In that case I call a new `copyRange` on the handler, which wraps `copy_file_range`. Ordering matters because the output is written front to back. Before copying, I drain any write that is `in_flight` so literal data and copied data land in sequence.

The fallback is the delicate part. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean "not possible here", so I only treat them that way when nothing of the command was copied (`done == 0`). I then clear `direct_copy` for the rest of the run and let the same piece go through the existing pread path. Restructuring the old `else` into a separate `if (!cmd.is_literal)` block makes that fall-through possible. A short count gets the same diagnostic and `DELTA_ERR_IO` as a short pread. Any other error becomes `DELTA_ERR_HANDLER`.

This needs support elsewhere. `copy_file_range` rejects an output descriptor opened with `O_APPEND`, so `fd_open_write` has to drop that flag; writes still go to the current end because the file is written sequentially. While I'm there, I'll only `ftruncate` when the file already has content, which avoids ext4's forced flush on close for fresh files. Tests should check byte-identical output across mixed literal and copy commands, the buffered fallback on a filesystem that refuses the copy, a basis too short for a command, and overwriting a non-empty existing output.